When a clip recording fails, the recorder only reports that it failed. It never says why. A user whose disk filled up mid-take sees a generic failure, or in logs the fixed message "Error while writing to a wav file.", and has no way to tell a full disk from a permissions problem or a failed rename. The recorder should keep a plain reason for the first failure of a take, such as "No space left on device", and make it available to the caller after the take finishes. The UI can then tell the user what actually went wrong.

Today ClipRecorder sets `_failed` from five places. In prepare it is set when the WavOutFile constructor throws and when the threads cannot start. In fileWriterLoop it is set when a write throws. In finish it is set when close throws or when the rename of the temp file fails. Every exception carries only a fixed message, and the errno behind it is lost. The failure cause is therefore gone by the time the main thread asks. The WAV writer is being changed to throw WavWriteError carrying the errno, and wavWriteReason turns any exception into user text. My job on the recorder side is to capture that text.

I'll add a `_failureReason` string and a private noteFailure(e) that records wavWriteReason(e) only if `_failed` is not already set, then sets `_failed`. The first failure wins. A later close error after a failed write should not overwrite "No space left on device" with something vaguer. The string is not atomic. That is acceptable because it is written either by the file writer thread while the take runs, or by the main thread after joinThreads. The accessor is documented as main-thread, after finish. prepare clears the reason alongside resetting `_failed`, so a new take starts clean.

Two failures have no exception behind them, and I handle them separately. A thread start failure gets a fixed sentence. A rename failure in finish gets "the clip file could not be named: " plus strerror(errno), and only if nothing failed earlier. I read errno immediately after renamePath returns, before removeFileAtPath can disturb it. That depends on renamePath setting errno, which probably holds if it wraps rename(2), but it needs a check. The keep branch now needs braces, since it does two things. prepare's catch still returns false after noteFailure. The header needs an exception include, and the source needs cerrno.

Tests should cover several cases. A write failing with ENOSPC must yield "No space left on device" from failureReason() after finish. A subsequent close failure must not replace that reason. A successful take must report "". A prepare into an unwritable directory must report the open's errno text. A second prepare after a failed take must clear the old reason.